When a merge removes many entries, the window gets one queued call for each removed entry. Each of those calls hands its entry to the document alone, so long lists get walked again for every entry and the window stalls. Removals from one merge should reach the window together and be released as a single batch.

Today PostEntryRemoved wraps each entry in a shared holder, because the queued lambda has to be copyable, and posts one QueuedConnection call per entry to frame->OnEntryRemoved. That call passes the entry to ReleaseEntry alone. A merge that drops thousands of entries therefore queues thousands of calls, and every holder probably gets notified once per entry. My plan is to collect the notices in a vector on the events object. Only the push that finds the vector empty posts the single queued DeliverRemovals, and DeliverRemovals swaps the whole vector out under the lock and passes each entry to the frame's new QueueEntryRemoved. The frame gathers those and releases them together later.

The mutex is a leaf lock. It is taken under the engine's queue lock and nothing else is taken while holding it, so it must not be held while calling into the frame. Any entry that is never delivered gets freed when this object is destroyed. Tests should check that N posts lead to one queued call, that every entry arrives in order, and that a post made after the swap schedules a new call.